The benchmark's 791 posting uses the plan of whatever soft-cone document came last, which may be tiny and so says little about realistic posting cost. It should use a heavily used recent plan. The summary report's counters are also hard to read and should print as a table.

Today `Facts::plan791` holds the `no_bukti` of the newest 791 document, ordered by date and then `ibukti`. A posting runs `proc_update_po` on that plan, which recomputes the plan's realisation. If the newest plan has only a few documents, that step is cheap, and the eight-session posting test measures almost nothing. So the query in `readFacts` should pick the plan with the most documents in the 14 days before `f.akhir`, breaking ties by `no_bukti` descending so the pick is stable. For the plan, I only need to update the field's comment in this file. The new comparison, where the number is taken last versus first, should run against this plan too. If there are no 791 documents in that window, the plan comes back empty, and that probably needs checking.

Separately, `SummaryReporter` uses the default console output, so its counters are hard to read. Passing `OO_Tabular` to the `ConsoleReporter` constructor lays the counters out as columns. A check would confirm a non-empty plan and that the tabular output lines up.